When the now-playing display shows the wrong track or nothing, there is no way to tell which MPRIS player it is following. I want the debug output to name the player being followed, or say that none is playing or paused. It should report only when that choice changes, not on every tick.

Today builtInAnswer picks up tickAnswers from source.current() once per tick, and MprisPlayers::current() hands back only the answers. The chosen player's identity is thrown away inside it, so nothing can report it. To get it, I give MprisPlayers a currentName() that returns the bus name. Both current() and currentName() should use one shared choice, which I get by turning the selection loop into a helper that returns a hash iterator. That way the two can never disagree on which player wins, and I avoid copying the rank logic.

Logging on every tick would flood the output, so a function-local static optional holds the last name reported, and I log only when the name differs. An empty name means no player is playing or paused. Starting with an empty optional means even that first empty result is logged once. This file now needs platform/logging.h for lcNowPlaying. A test should pin down that a single selection is logged once and that a switch is logged again.